TextArea still offers selectedText() and toPlainText(), and the production code has no need for them. The tests are their only callers. The widget should not carry test-only accessors. The tests should still be able to check the whole text shown and the current selection as plain strings.

Right now TextArea::selectedText() and TextArea::toPlainText() each build a QString from the lines using TextOf and CharsBetween. Several tests call them. One is the Form2 wrapping test, which compares the shown document with "before\n" + line + "\nafter\n". I am removing both methods from the widget. That means every test caller needs another way to get the text. Some callers are NumberEdit boxes, and those can use the box's own text(), isEmpty() or rowCount(). Viewer checks and selection checks need a small helper that lives with the tests, not in the widget. The helper should probably return std::string, so the assertions can drop their .toStdString() calls.

In this test file I include the shared test-support header and change the assertion to ShownText(*text). The expected string stays the same: LF line breaks and a trailing break after "after". The helper has to join lines with "\n" exactly the way toPlainText did, or this comparison will fail.